Firmware images made by common tool chains cannot be used for an update today. objcopy with a large --srec-len, or srec_cat with a large block size, writes S-records whose count byte is 0xFF, giving lines of 514 characters. The image reader only takes lines of up to 255 characters, so these images fail even though every record in them is valid. The update should accept any record a count byte can describe, with CRLF or LF line ends, and put every byte where the tool placed it. This should hold both record by record and with --merge-records.

Right now one read of an image line holds at most 255 characters plus the terminating zero, because kSRecordLineLimit is 256. An S-record's count byte can say 0xFF, and such a record is 'S', the type, two count digits and 255 bytes at two digits each: 514 characters before the line end. objcopy and srec_cat write records that long when asked, and those lines get cut at the 255-character read limit. An image the user built with standard tools then fails to load, although nothing in it is wrong.

I can see two fixes. One is to read lines of any length into a growing string. The other is to keep the fixed buffer and size it from the format itself. I prefer the second. The format sets a hard upper bound, so I name that bound, with the count as 0xFF and the characters as 4 + 2 × 0xFF, and add two characters of room for the line end and the zero. A static_assert pins the result at 514. A line longer than that cannot be a valid record, so it arriving cut and being refused is right. The SRecord data array already has 256 bytes. That is enough for the longest case, an S1 record of count 0xFF carrying 252 bytes plus the fill to a multiple of 4. I only need to make its comment say so.

The edge cases are the line end and the merge path. CRLF takes both spare characters, and LF takes one. I want one image of each kind. The test names suggest objcopy's output is CRLF and srec_cat's is LF, but I should confirm that when I run the tools. --merge-records combines records into fewer requests, and it has to produce the same flash from these long records as the record-by-record path does.

For the test, I will use the real tools rather than hand-written records, so the test checks what users actually feed in. The fixture writes a 2500-byte patterned binary whose first two bytes are 0x29 0x66, version 1.02's word. It runs the tool with the image at 0x1040004 and a record length of 250 data bytes, which gives a count of 0xFF for S3 records. It then asserts that the longest line is exactly 514, so the test cannot pass by accident on shorter records. It also writes a JEDEC file so the logic part of the update has something to read. For each mode, merged and unmerged, it starts a fresh box by removing box.state and runs update. Then it checks the flash from 0x1040000 onwards: the valid marker AA 55 55 AA comes first, then the payload at its address, then 0xFF for 256 bytes past the end. It also checks that the stored firmware value is 0x2966.

Each test skips when its tool is missing, with a hint about the package to install. The test file will need small support helpers for running a tool, checking whether a tool is installed, measuring the longest line, and reading and writing files.